This test file's layout does not match what the project's formatter produces, so a formatting check flags it and whoever next runs the formatter picks up an unrelated layout change. The file should match the formatter's output exactly, with the tests themselves unchanged.

The unsigned 64-bit case table in ConversionsFollowTheirCForms is laid out by hand. The range-for's braced list of UInt64Case entries begins on its own line after the loop variable, and each entry is indented under it. The formatter wants the list to open on the same line as `for (UInt64Case c :`, with the later entries lined up under the first element. The same formatting pass probably touches the sibling files too: long statements split, a trailing comment's extra padding removed, and a one-line loop body moved to its own line.

I only change whitespace and line breaks. The five cases stay the same: the maximum value, one past it, a 19-digit value, "12;" and "x" expecting the starting value 9. Their order stays the same, and so does how each case is passed to Fg_ConfigFileParser::getIntValue. I add no new test. Afterwards the formatter should report nothing for this file, and the test should pass exactly as before.